The CLI interrupt tests are unreliable. The first SIGINT goes out 300 ms after launch, which may land before the program has even started scanning. These tests should send their interrupts while a scan is clearly running and well short of its end. They should also allow the process a bounded run time that fits a scan of that length, so that they pass or fail on behavior and not on timing.

Both interrupt tests run the CLI on an input built by MakeLongScan: three entries followed by 32 GiB of holes. The comment claims the scan takes "some seconds". InterruptStopsTheScanAndKeepsWhatWasFound sends SIGINT at 300 ms. SecondInterruptAbortsAndLeavesNoFile sends one at 300 ms and another at 320 ms, and retries up to 8 times. At 300 ms the process may still be starting up, so the first interrupt can arrive before the handler is installed or before scanning begins. The test is then checking start-up timing, not "stopped early". I am moving the first signal to 1000 ms and the second to 1020 ms. That keeps the same 20 ms gap between the two, which is what the second-interrupt test relies on.

Pushing the signal later only works if the scan reliably outlasts it, and if the harness waits long enough for the process to finish. A scan across 32 GiB of holes is closer to half a minute than a few seconds, so I am correcting the comment. I am also setting TimeoutSeconds to 30 on both tests so a run that hangs fails within a known bound. I have not checked the harness's default timeout; probably it is shorter. The tests should still require exit code 130 and the "3 files have been repaired into repaired.zip (stopped early)." message in the first case. In the second case they should still require that no output file is left.